The background picture list can read through stale data. Showing a cell's icon, or loading a preview when a row is chosen, can turn the run loop while a picture is read. If the list of backgrounds is rebuilt during that read, the path being read may point into storage that is gone. Both actions should keep working when the list changes underneath them.

Today `crossTableViewCellForRowAtIndex` passes `m_allBkImages.at(at).iconPath` straight into `QmvImageMemoryManage::imageOfPath`. That argument is a reference into the vector's element. Reading a pack's picture turns the run loop, so other code can run before the read finishes. Something probably rebuilds `m_allBkImages` in response to those events, and then the reference points at freed storage. `crossTableViewDidSelectRowAtIndex` has the same shape: it hands `previewPath` to `pjbackgrounds::loadBkImage`.

The fix is to copy the path into a local `QString` before the call. That copy is cheap because the string is implicitly shared, and the copy then owns its data whatever happens to the list. I prefer this over blocking list rebuilds or adding a generation check, because the copy removes the dependency instead of policing it. The same reasoning is why `OutsidePicture::decodeFileToFit` is moving to take its path by value.

In the cell method I also finish the read before touching `cellPicture(cell)`, so the cell's picture is set only after the read is over. When the path is empty, or `at` is past the end, I skip the lookup and set a null `QImage`.

A test should rebuild the list from inside a read that turns the run loop. It should check that both the icon path and the preview path still show the right image without touching freed memory.